The Windows-1251 tests reach into the encoder's internal table of the code page's upper half and check individual entries. That ties the tests to how the table is stored rather than to what the encoder produces. The tests should check only the encoded output, for both unmappable-character policies, and should still cover the one byte the code page leaves undefined.

The file has two tests. The table-driven one feeds UTF-8 through appendWindows1251 under each policy and compares the bytes. The other reads windows1251UpperHalf() and checks a few slots: euro at 0x88, Ё at 0xA8, А at 0xC0, я at 0xFF, and 0 at 0x98. Most of those are already covered by the behavioral cases ("first and last letters, yo" and "euro, numero, trade mark"). The only thing the table test adds is that 0x98 is undefined, and it checks that through a storage detail: an empty slot holds 0. If the table's shape changes, or the platform's view of the code page changes, that test breaks even though the output is still correct. The other test files are moving the same way, away from checking helpers and platform calls and toward checking what users see.

So I will delete the table test and add one case to the behavioral list. The input is U+0098, written as the UTF-8 bytes C2 98. It should come out as "?" under the first policy and "&#152;" under unmappable::characterReference. This checks from the outside that the gap at 0x98 is not turned into a real byte. It also guards against a 0 in the table being read as a mapping. After the removal, I need to check whether the std::array include and the windows1251UpperHalf declaration are still used anywhere.